The install download step and the install job take the whole application object, even though all they need is a way to send progress to the pages and, for the job, the store. This ties install code to the app, so it cannot be built or tested without the app. They should depend only on what they use.

Right now the header declaring `download_build` forward-declares `app::App` and takes `app::App&`. The `Run` class holds it only to call `send_install_progress` for the "downloading" and "paused" events. `install_job` is in the same position. It pulls the store out of `app.store.get()` and fails with "state `store` is not registered for command `install`" when that lookup comes back empty. I want these functions to take a `core::Host&` for progress messages, and `install_job` to also take a `store::Store&` directly. Then install code no longer includes or names the app. The store lookup and its error text go away, because the caller already holds the store.

In this header that means including "core/host.h", dropping the forward declaration, and changing the parameter from `app::App&` to `core::Host&`. The continuation lines get re-aligned to the new signature. The caller in the job, `send_install_progress`, and `Run`'s constructor and member all have to switch over too. The play side (`launch`, `watch_game`) gets the same treatment, so the command wiring that calls these probably needs a look. A test can pass a fake host and check that "downloading" and then "paused" reach it with the right slug and byte counts.